The core's update walk, scene switching and node pooling reach straight into physics, tweens and scene drawing, and the game record builds each service's state itself. These services should follow core events through the service table instead, and the table test should pin which services answer each event.

Right now enter_node calls PhysicsBody_Disable and PhysicsBody_Enable itself when a node's pause state changes. RunScene calls Scene_Render by name. The pooling code keeps its own pool_bodies, with physics headers included just for that. I'm giving Engine_Service new hooks for these events: newState and deleteState for each game record's share of state, plus nodePaused, sceneShown, nodePooled, nodeParked, drawScene and warmFont. The core then only calls Services_Call and no longer needs physics headers. A separate registry would also work, but the existing table already runs hooks in frame and teardown order, so the new events fit there.

The physics behaviour has to stay the same: skip nodes that aren't alive and bodies that aren't valid. sceneShown also has to walk the manager's pending additions. The test checks which rows fill each hook. newState and deleteState go to tweens, input, accessibility and physics, in that order. accessibility is a new row. nodeParked goes to tweens, drawScene to the scene draw row, and warmFont to fonts.